The parameter list's row types still carry an unclear "S" prefix, and "combo" reflects a widget rather than what the row is: a parameter with a fixed set of choices. The names should read plainly and match the row kinds the edit logic already distinguishes, numeric and option. Behaviour must not change.

ParameterList keeps two vectors, editable_ and combo_, whose element types are SEditableCell and SComboCell. BeginEdit searches combo_ first by code, and on a match marks the edit as ParameterEdit::Kind::Option. Otherwise it searches editable_ and marks the edit Kind::Numeric. The struct comments in the header already call these "numeric row" and "option row", so the type names are the odd ones out. I'm renaming them EditableCell and OptionCell. I'm leaving the members combo_ and editable_ and the public accessors editableCells() and comboCells() as they are, so callers keep compiling and the change stays a type rename only.

Besides the struct definitions and the accessor and member declarations in the header, the two find_if lambdas in BeginEdit name the element type explicitly and need updating. The test fixture's lambdas do too, and I'm renaming the fixture from ParameterPageTest to ParameterListTest to match the class it tests. Any other users of the old names still need a search. No new test is needed. The existing TabsAndRows test still checks that E0.01 is an option cell with attribute 0x12 and that b0.00's unit is empty, and the edit tests cover both branches of BeginEdit.